The benchmark data generator writes a full copy of the sample picture for every row that should have one. With many rows, that fills the disk and takes a long time to set up. Every picture file still has to exist under its own name, but the generator should not duplicate the image bytes each time.

Right now `generate` draws one `sample.bmp` with `DemoCatalogue::drawPicture`. It then loops from 1 to `rows` in steps of `100 / pictureShare` and calls `QFile::copy` to write `GEN-<i>.bmp`. Each of those is an independent copy of the same bytes. What the benchmark needs is a directory entry per picture, not distinct content. On Unix, a hard link made with `::link` gives exactly that without copying the data. That needs `unistd.h`, guarded by `Q_OS_UNIX`, and the paths have to be converted with `QFile::encodeName` so the Korean-capable names reach the filesystem correctly.

I won't use symlinks, because they behave differently if the sample moves and some readers treat them specially. If `link` fails, for example because the filesystem doesn't support hard links or the target already exists, and on non-Unix builds, I fall back to `QFile::copy`. The generator therefore keeps working everywhere. A test should check that every expected `GEN-` file exists and reads back as the sample.